The `pls1_rotation_stability` entry point is still a pending stub, so callers cannot run rotation stability for PLS1 through the bindings. Make it work end to end and return a well-formed "RotationStabilityResult" record, so the varimax rotation's bootstrap stability can be assessed.

Right now `inference::pls1_rotation_stability` just returns `pending(in)`. The core `zarnet::rotation_stability::pls1_rotation_stability` produces a `RotationStabilityOutput`, but nothing turns it into a value record. This convert header declares one converter per result type, with a comment giving its record name and how fields are treated. So I'm adding a `rotation_stability` declaration next to `perm_alpha` and including "rotation_stability.h". In the comment I'm recording that counts are saturated and that the ratios become "CIScalar" records, one per axis in axis order. That matches the existing `ci_scalar` helper and `sat_i64`. I'm not inventing a new nested type.

The binder reads its inputs, rejects any `rotation_method` other than "varimax" before it parses the args, and fills in defaults. The stub then goes away. The conformance test should check that a `uint64` max in `m` saturates to the `int64` max. It should also check that `variance_ratio_per_axis` is a list of conforming records whose order is preserved, for example that the second axis's upper bound is 1.4.